Today, when a second process opens a database file that another process already holds, it gets a writable handle or an open error. Nothing stops two processes from writing the same file at once, and that can corrupt it. The engine needs one way to open a database file for its own use. It should open read-only when read-only is asked for, when the file's mode has no write bits, or when another handle already has the file open. It should also report which of these outcomes it got, so that the first holder is the only process that ever writes.

Right now `TMRVDatabaseFile::OpenFile` takes an access mode and a share mode and runs the open-and-mark loop. When the loop fails it raises `CannotOpenFile` with the last error. A caller that wants "write if I can, otherwise read" has to catch that error, work out what it meant and try again. Between the failed attempt and the retry, another process can slip in. Nothing at this level asks whether someone else already holds the file before we become a writer. So two engine processes can both end up writing.

I'll split the loop out of `OpenFile` into `TryOpenFile`, which reports success and leaves the error code in place. `OpenFile` keeps its raising behaviour on top of it. `OpenDatabaseFile(fileName, readOnly, exclusive)` is built on the same loop. It goes read-only at once if asked to, or if the mode bits say no one may write. Those bits are checked as bits on purpose, because root can write a 0444 file anyway, and the existing `ReadOnlyProbe` test already chmods for that reason. Otherwise it tries a read-write open with `smExclusive` or `smShareDenyNone`. Once its own markers are in place, it probes whether any other handle is present. Because each process puts its markers down before it looks at the others', at least one of two simultaneous openers sees the other and drops to read-only. The refusal errors (EBUSY, EACCES, EPERM, EROFS) mean "not for writing", not "not at all", so they lead to a read-only open rather than a failure. The function returns whether the file ended up read-only.

Wrapping `OpenFile` in a catch-and-retry at the engine layer would be easier, but it can't close the window between probe and commit. It also can't tell a refusal apart from a missing file without parsing errors again. A plain exclusive lock would stop readers as well, and that isn't wanted.

For the edge cases, an exclusive request while another process holds the file shared should still open read-only rather than fail. After the holder closes, a new opener should get write access again. With `readOnly` set, `IsReadOnly()` must be true even when the file is writable. When the mode is 0444, the call must report read-only even with `exclusive` set.

The test `SecondProcessNeverWrites` pins all of this down. With the parent holding the file, a child opening shared and a child opening exclusive both come back read-only. Each one's `WriteBuffer` must throw, and the test expects native error 31207, probably the not-writable refusal. After the parent closes, a child becomes the writer. Then comes the race. Four children are started, gated on `Ready`/`Go` so they open together, and gated again so they all hold their handles at once. Over five rounds, at most one of them may report being a writer. I use `EXPECT_LE(writers, 1)` rather than requiring exactly one, because the guarantee is only that no two write. Both may back off.

While I'm in the tests: `WriteRaw`, `ReadRaw` and `CodeOf` are copied into several test files, and this one needs them again. I'll move them into the shared `veltrane::test` helpers next to `TMRVChild`. Each test file then pulls in the ones it uses with `using` and drops its copies, and the files that had `<fstream>` for them drop that include. This file also gains `<memory>` for the `unique_ptr` children. Separately, the free-space manager's repeated reload of the header page counts becomes a small `ReloadPageCounts` helper. That part is just a tidy-up with no change in behaviour.